Accepting a purchase delivery note, order, invoice or quote that has no lines yet stores it without a word. An empty document is easy to file by mistake, and later it shows up in numbering, lists and series counts. When such a document is accepted, the user should be asked whether to keep it, with a message containing "no tiene ninguna línea". Answering yes stores it as before: it takes its number, commits and prints. The purchase delivery note demos must keep passing once that question appears.

In the AlbaranCompraDemo tests, each note is filled at the header level only and then accepted. The header covers date, series, supplier order reference and payment form, and acceptance goes through qvtest::pulsaEn on BBTOk. The tests then check that the row is committed in TPEDIDO with the expected CODIGO and that the next number is prepared. None of these notes has a line. Once accepting asks "no tiene ninguna línea", each of those accepts raises a question the test does not answer. That probably makes the harness fail or leaves the dialog open, so the commit checks would fail too.

I could give the tests a line before accepting. That would change what they are about, which is numbering, series, collisions and printer failures, and it would add line-entry steps unrelated to those. It is simpler to answer the new question with MsgBox::IdYes through usuario().responde, matching on the text "no tiene ninguna línea". That follows the existing convention for "El siguiente número (502) ya ha sido introducido" and "impresora apagada". The orders, quotes and invoice-series tests get the same kind of answer in the same way, and the invoices test gets it through dialogos->answerBox.

Each accept needs its own answer. That covers both notes in the typed-in-a-row test, the one that collides with number 502, and the printer-failure test. In the collision case I register the new answer after the existing "El siguiente número" response. In the printer case I register it after the "impresora apagada" response. I put each one just before the press on BBTOk. Answers are probably matched by text, so the order is for readability rather than correctness, but it still needs a look.

The assertions stay unchanged. The note is still committed under the expected code and the form moves on to the next number. The printer failure is still only a warning. Together these show that answering yes leaves the old behaviour intact. A separate test where the user answers no, and the form stays open with nothing committed, would fully pin down the new question. That belongs with the code that asks it.